Forwarding settings are defined twice today. The XML config class parses `forwardconf` into its own struct, and the request loop copies it field by field into the forwarder's settings type. A temporary glue object sits between the log store and the forwarder. Every new option has to be added in three places, and it is easy to miss one. I want a single forwarding-settings type, read from the config by the forwarding code itself. The config fuzz harness must keep checking the same guarantees against that type: ranges, error messages, held rows and per-kind switches.

Right now the harness takes `config.forward_settings()`, a memoised const reference to `ConfigXml::ForwardConf`, and checks it. A held config must also be enabled and carry an error. An enabled config needs protocol "tcp" or "relp", a host, a port in 1–65535, a window in 2–1024 and at least one megabyte. The `system`/`access`/`alert` booleans must match the `kinds` attributes. The parsing behind this lives in `ConfigXml::read_forward_settings`, and the daemon then duplicates every field into `ForwardSettings`. I am moving parsing to the forwarding side so that `ConfigXml` keeps to XML access and the copy disappears. That takes away `ConfigXml::ForwardConf`, its memo, and the `forward_` reset in `clear_memos`.

The harness therefore switches to `quillo::ForwardSettings` obtained through `quillo::read_forward_settings(config)`. That function returns by value, so I hold the result as a local copy. Binding a reference to it is possible, but a plain value is clearer. I could keep `ForwardConf` and add a conversion function, but that leaves two types that can drift apart, which is the thing I am trying to remove. The forwarder type also stores the protocol as a typed value instead of a string. The harness compares `quillo::protocol_name(c.protocol)` against the same "tcp"/"relp" strings and against the protocol text the harness generated. The kinds are asked through `forwards(LogKind::kSystem/kAccess/kAlert)` rather than through separate booleans. I am assuming `forwards` reports the same thing the old fields did. That needs a check once the type is finished.

Edge cases stay where they were. When `forwardconf` is absent or disabled, enable is false and the error is empty, but when it is present and disabled the kind switches are still read. An unknown protocol gives an error and leaves forwarding off, so the protocol is only compared when the input is valid. With memoisation gone, each call parses again. That is fine for a fuzzer and for `apply_forward_settings`, which reads the settings once per apply.

Other code that changes with this: the request loop calls `read_forward_settings(*config_)`, reports `settings.error`, and passes the result to `forwarder_.configure`. The forwarder registers with the store directly as an observer, replacing the glue object. The syslog-format fuzzer moves to `LogKind`/`LogRow`. For tests, this harness should still abort on any invariant violation through both entry points, the structured generator and the raw-XML path. A unit test of `read_forward_settings` covering each error message would also be worth adding.